When a browsed row is updated or deleted, its key is matched by casting the key column to text, e.g. `"id"::text = $1`. That comparison cannot use the key's index, so single-row edits on large tables scan the whole table. Keys should be compared as their own column type so the index finds the row. Types that have no equality comparison should still be matched by text.

Right now `update` and `deleteRow` build their WHERE clause through `keyPredicate`. For every key column it writes `quote(key)::text = $n` and passes the value's display text as the parameter. Because the column is wrapped in a cast, the planner cannot use the key's btree index. The simplest fix is to cast the parameter instead, `key = $n::type`, and leave the column bare. That needs each key column's catalog type, which the header functions do not receive. I will add an optional `QHash<QString, QString> keyTypes` to both declarations. It defaults to empty, so existing callers keep the text comparison. The browse model will build the hash from `columns_` and the row identity's key columns.

Some types have no default btree equality: json, xml and the geometric types, plus their arrays. Those, and keys with no known type, must still compare as text. Tests should pin down three cases: a typed key produces `"id" = $1::int4`-style SQL, an untyped key falls back to `::text`, and a json key falls back to `::text`.